Some lines in the cover-art rip test run past the project's line-length limit, which makes them hard to read and noisy for the formatter. This is part of a wider tidy-up of the cover-art code. The test should be laid out within the limit, and it should keep checking exactly what it checks today: the served cover's request path and the picture summary written to each format's log.

The test lists its cases in a table, one brace block per case. The redirect case's entry puts the "no own picture" flag, the list of formats, the "image/jpeg" MIME type and the expected request path "/release/6f1c2a3e-…/front-500" all on one very long line. Inside the per-format loop, the `summary` string is also built on one long line. It picks "320x240 PNG, " or "64x48 JPEG, " depending on `c.useOwn`, then appends the image size and " bytes)". Neither line fits the width the rest of the file keeps to. I will break the case entry after the MIME type so the path sits on its own line, the way the next case already puts "mine.png (320x240 PNG, " on a separate line. I will break the `summary` declaration after the `=`.

This is purely a layout change. The brace-initializer fields keep the same order and values, and the string expression is the same, so the test still pins the same behaviour. Each tagged format must log the picture's dimensions, type and byte count. The embedded picture must still match by MIME type (with "-" for ape), size and SHA-256. The served cover must still be requested at the 500 size. I will not touch the expected strings, because those are what tie the test to the fetching code.